The scenario parser's quoted texts accept escapes like \t, \n and \" but have no way to write an arbitrary byte by its hex code. Scenario authors need a hex escape such as \x0a inside quoted strings, so that control or other bytes can be expressed in scenarios.

Right now a quoted text like "a\tb\n\"c\"" decodes to tab, newline and literal quotes, and the texts_words_and_escapes test pins exactly that. There is no escape for a byte by its value, so any byte that lacks a named escape cannot be written at all. I want \x followed by hex digits to decode to that byte, so \x0a gives a newline, the same as \n. Reusing a familiar C-style form is better than inventing a new syntax.

The decoding goes into the parser's escape handling next to the existing cases. I still need to settle edge cases there, such as \x with no following hex digits, \x at the end of the string, and how many digits are consumed. I would make a malformed escape produce a parse error rather than silently passing it through. In the existing test, I append \x0a to the first parent string and expect the text to end with an extra "\n". That checks that the hex escape decodes correctly alongside the other escapes.